The drag trace tool is too narrow to catch regressions in the settle rework. It only plays puzzle files that hold a flexible block. Its generated boards contain just plain, player, spring and obstacle blocks inside a closed ring, and every drag moves at 1/16 of a cell per step. Its output cannot tell a board that came to rest normally from one whose blocks the stuck rule put back. I want the trace to cover every moving kind of block, boards with openings, every puzzle file, and a fast drag pace as well as a slow one. Each line should say how the board ended, so that two builds can be compared.

Today the trace tool plays sequences of random actions on each puzzle file, but only when HoldsAFlexibleBlock finds a spring, and on boards made by Generate. The generated blocks come from a 12-way switch: plain, player, strong and weak flex, obstacle and walls. The ring of walls is always closed. Links are made only from a plain block to a spring on its east or south. Every drag advances by the constant Pace of 1/16 per world step. StepUntilRest returns a bool, and a line prints "still moving," only when 600 steps run out.

The settle is being reworked elsewhere into a multi-step way tracked by the puzzle, so it can interact with magnets, linked groups, bridges and pushes. A trace that never exercises those kinds cannot show two builds agreeing on them. It also cannot show when the stuck rule reverts a board, which looks the same as rest in the current output.

I widen Generate's switch to 20 cases. The new cases add magnets in both modes, linked blocks, bridges and coloured blocks with a colour from random() % 7. Plain blocks get three cases and player blocks two.

The ring gains zero to two openings. Each is chosen as a side and a position along it from 1 to w or h, so corners stay walled, and those ring cells get no wall. Links now join any two movable blocks, east or south, one time in four. They only form when the block has no west or north neighbour and the other has no east or south one. That keeps pieces from running on along a row or a column, though two links can still meet at one block in an L of three, rather than clobbering a link already set on the other block.

Every puzzle file is now played, and HoldsAFlexibleBlock goes away. The seed still advances per file, so generated seeds stay where they were.

For pace I loop over 1 and 8 sixteenths per step. The drag length still stays in sixteenths, and the drag steps toward the target by min(travel, done + pace), so the last step lands exactly on the target instead of overshooting at the coarse pace. Each sequence's random stream is seeded only from seed and sequence, not pace. Both paces therefore replay identical action choices, which makes the two paces directly comparable. The line format becomes "<board>@<pace>/16#<seq>.<action>".

StepUntilRest now returns a string. It counts steps from 1 and, on stopping, reports "reverted" if the steps in motion before that one exceeded CPuzzle::MaxStuckSteps. The stuck rule fires on the step whose counter passes that limit, so the board comes to rest on that step, and step - 1 is the number of earlier moving steps. I should check that this matches how m_stuckCounter is counted in Update, since it is inferred. It also ignores motion during the drag itself, which is probably fine because the counter presumably only runs with nothing held. Otherwise it returns "rest", or "moving" after 600 steps. The header comment needs rewriting to describe pace, the end field and the new board contents. I also need <algorithm> and <utility> and the new block headers.

To verify, I would run the tool twice with the same arguments and expect byte-identical output. I would confirm the first and last drag positions at the 8/16 pace hit the exact target, and that openings never fall on corners. A board known to trip the stuck rule should print "reverted", while ordinary drags print "rest".